The GTK/WebKit launchers emit their status lines, such as the first-render marker and the display error, through C stdio calls that each need a manual flush. This is inconsistent with the project's C++ style and easy to get wrong. Status output should use standard C++ streams. Every line must still be flushed immediately, because whatever reads it waits for it.

Right now rendu_fait prints korvel::plateforme::LIGNE_PREMIER_RENDU using printf with a newline, then calls fflush(stdout) before destroying the window. main reports a failed gtk_init_check with fprintf to stderr. The flush is the important part. Stdout is probably a pipe read by a harness waiting for that line. If the line sits in a buffer when the window is destroyed and the process winds down, the reader can miss it or get it late. I'll switch to std::cout with std::endl, which writes the newline and flushes in one step, so the guarantee no longer depends on remembering a separate call. For the error path I'll use std::cerr with std::endl. Stderr is unbuffered anyway, so this mainly keeps the style consistent.

With no stdio left in this file, <cstdio> can go and <iostream> comes in. The print-handling file has the same pattern in impression_terminee and premier_rendu_mesure, so I'll convert those together. A test should check that the first-render line, and "impression-terminee" where relevant, reaches a piped reader before the process exits, with the same text as before.